The character-file lookups (the default character, counting the installed ".acs" files, the n-th one and a random one) live inside the agent stage code. Anything that only needs to know which characters are installed, such as menus, game setup or tests, has to pull in the whole agent control layer to get them. I want that listing to stand on its own, apart from the code that loads and drives characters. Its behaviour must stay exactly as it is. Existing callers of the stage should keep compiling, and the game should be able to work with characters through a stage it is handed.

Today the stage file holds a private `characterFolder()` that appends "MSAGENT\\CHARS\\" to `WindowsFolder()`. Next to it, `characterFiles()` lists "*.acs" entries that are regular files, hidden ones included, sorted by name. The public functions built on top of it are these. `DefaultCharacterFile` prefers "No Agent.acs" in that folder and otherwise takes the first listed name. `CountCharacterFiles` gives the count. `NthCharacterFile` clamps n to the range 1 to size and returns an empty string when the folder is empty. `RandomCharacterFile` returns empty when there are fewer than 3 files, and otherwise draws uniformly among names that do not contain "random" in any case. None of this touches the agent control. Only where it sits forces the dependency.

I'll move the whole group into a unit of its own and make the folder function public as `CharacterFolder()`. `LoadCharacter` still needs it to turn a bare file name into a path. That matters because `DefaultCharacterFile` can return a bare entry name rather than a full path when the fallback is missing. I'll keep that quirk unchanged, since `LoadCharacter` already expects it. The bodies move as they are, with no rewriting, so the clamp, the threshold of 3 and the case-insensitive "random" filter come over exactly.

The stage header will include the new header, so current callers of these functions keep building without edits. An alternative would be to leave the functions in the stage and give them a lighter header of their own. That would still link the agent code into anything that lists characters, which is the very thing I want to avoid. At the same time I'm putting the stage behind an interface: an adapter that forwards to the free functions. Game code like the race can then call `GameStage()` instead of the agent functions directly. That probably means `CharacterClickHandler` moves into the interface's header, and the remaining callers still need a look.

Tests should point the Windows folder at a temporary directory and check the behaviour. "No Agent.acs" must win over earlier names. Listing must be by name, and a FIFO named "x.acs" must be skipped. `NthCharacterFile` must clamp 0 and too-large values. `RandomCharacterFile` must return empty below 3 files and when every name contains "random", and must never return such a name otherwise.